The engine's Lua state allocates every small object (tables, userdata, strings) one by one from the C library. Loading a game with thousands of scene objects pays a page fault for each new 4 KB page. Lua's memory should come from a heap that cuts these faults. Panics must still print the error message before Lua exits. Other code needs a way to reach that heap to read its usage and set limits.

Today LuaCreateState calls luaL_newstate. That gives Lua the default allocator and the standard panic function, which prints the message before Lua exits. The per-page fault cost comes from that default allocator. I plan to create the state with lua_newstate, passing the heap's Allocate function and the heap itself as userdata. Because I no longer use luaL_newstate, I lose its panic handler, so I register my own with lua_atpanic. It prints the message to stderr and returns, and then Lua ends the process. The guard header's comment about panics also has to change, since it still names luaL_newstate.

The heap lives in a unique_ptr. It is reset only after lua_close, because Lua frees blocks through it during the close. It is moved into the global only after the state exists. The declaration header gains TheLuaHeap, forward-declares LuaHeap, and returns null while no state exists. A test should check three things: TheLuaHeap is non-null after creation and null after LuaCloseState, bytesInUse tracks collectgarbage("count"), and a setLimit below current use makes Lua raise "not enough memory" and does not crash.